The PDF writer has a few places where the same decision is spelled out twice, and they can silently drift apart. Most importantly, whether a picture item counts as drawing an image is decided separately when a page's content stream is written and when its image resources are listed. If those ever disagree, the page names an image it doesn't declare, or declares one it never uses. Text width measurement is also duplicated. Notes pages are copied in full more than once while being emitted. I'd like this tidied up with byte-for-byte identical output.

Right now `page_content` and `drawn_images` each test for a picture on their own. Each one does a `get_if<Picture>`, checks that `picture->image` is set, and checks that the index is below `image_count`. The first uses that test to emit the `cm`/`/ImN Do` block. The second uses it to collect the indices that the page's resource dictionary will list. The two conditions happen to match today, but nothing ties them together. An edit to one (a new kind of picture, a different bound check) would leave the page referencing an image it doesn't declare, or declaring one it never draws. I want a single small predicate that both call. It takes an item and the image count and returns the image index as an optional. Its comment should say that this sharing is the whole point.

Text width has the same shape. `text_width` sums `glyph_width(drawn_code(...))` over a string, and `wrap_text` repeats the same loop to measure the indent. I'll pull that loop into a helper that returns the sum in thousandths of the font size as a `std::uint64_t`. `text_width` then scales that sum, and `wrap_text` uses it unchanged. Keeping the helper in integer units matters: `wrap_text` compares widths exactly in those units against `max_units`. Routing the indent through the double-returning `text_width` would bring rounding back in.

The third point is copying. `content_stream_object` takes a const reference and builds one string holding the dictionary head, the content and "\nendstream". So every notes page gets copied into a new buffer, even though the page strings from `NotesWriter(layout).take_pages()` are temporaries that nobody uses afterwards. I'll take the content by value, append "\nendstream" to it in place, and put it in the third field of `Object` rather than the head. Nothing else in this function fills that third field. From how this function uses it, it probably holds a string that is written after the head, but I should check how the object writer concatenates the fields. The output must come out exactly as before: head, then content, then the terminator, with nothing inserted between them. The loop in `render` then needs a non-const reference so each page can be moved in.

Some edge cases matter here. `/Length` has to be computed from `content.size()` before "\nendstream" is appended. Otherwise the length would count the line feed and the keyword, which the comment says it must not. Content from a moved-from string isn't a concern, because each page string is moved exactly once. A picture whose index is equal to or above `image_count` must keep falling through to the outline drawing, and must stay out of the resources. The shared predicate keeps the strict `<` bound exactly. A picture with no image behaves the same way.

I'm deliberately not taking a broader route. I could merge `page_content` and `drawn_images` into one pass that returns both the stream and the index list. That would touch the page-object path more than this needs. A shared predicate is enough to guarantee that the two agree. It also keeps `drawn_images` sorting and deduplicating on its own as it does now.

Tests should pin the output down byte for byte. That means a layout with image pictures, a picture with an out-of-range index, and a picture without an image. For each, the content stream and the resource list should name the same set of images. A document with notes pages should keep correct `/Length` values and a correct "stream ... endstream" layout. `wrap_text` with a non-empty indent should break lines at the same positions as before. `text_width` should return the same values, including for an empty string.